Stepping the volume slider with arrow keys, page keys or the mouse wheel feels broken. The radio only takes single steps below 5 and steps of 5 above that, so a one-step nudge from 25 rounds straight back to 25 and nothing happens. Each step should move to a volume the radio can actually reach, always at least one of its steps onward.

Today SetVolume clamps the target to 0..100 and, from 5 up, rounds it to the nearest multiple of 5. A slider step of 1 from 25 asks for 26, which rounds back to 25, so the step does nothing. Steps from odd values like 27 land unpredictably. I'll move the rounding into ReachableVolume so SetVolume and the slider share it. SteppedVolume then clamps `from`, rounds from+delta, and if the result hasn't moved in the step's direction, forces the radio's next step. Below 5 that is ±1. At or above 5 it is the next multiple of 5 up, or down via (from-1)/5*5. At exactly 5 going down the next step is 4. The result is clamped to 0..100, so 100+1 stays at 100 and 0-1 stays at 0. A zero delta just rounds: 12 gives 10.

While keys are still in flight, the radio's reports drag the slider back through the volumes it passes. So the panel's step should count from VolumeLead when it is set, and from the shown value otherwise. The test should pin a table of from, delta and expected results: odd starts, values around 5, both ends, a large delta and a zero delta. It should also check that every result is a fixed point of ReachableVolume.